Tests and benchmarks that drive the grading control the way the client does each repeat the same setup: create it by class id, then put EDebug off, ExcelGrade 0, Pathofans and PathOfexl in the client's order. That setup should live in one shared testing helper, so new costly-shape tests can reuse it and the client's order cannot drift between copies.

Right now the test that grades through the client's dispatch ids sets `childId` 113 in `com::CreateParams` and calls `com::ControlWindow::Create` with `sheetmark::kClass.clsid`. It then makes four `Put` calls by raw dispatch id: 0x68030008 false, 0x68030002 I2 0, 0x68030005 the answer folder, 0x68030000 the candidate folder. Only after that comes the put of ansname, which grades. Any other test that wants this path has to copy the whole sequence.

I'm adding a helper beside `WriteAnswerWorkbook` and `GradingFolders` in the sheetmark testing header. It takes the folders and returns `base::Result<std::unique_ptr<com::ControlWindow>>`. It stops just before ansname, so each test still chooses which workbook to grade and what to read back. It returns the create error as is, and returns the error of the first put that fails. The header needs `<memory>` and the control window include. The existing test then calls the helper and keeps its ansname put and its reads. That test pins down the behaviour: with the helper, "e1.xls" must still give ExcelGrade 8 and 10 from 0x68030001.